When a receive runs in the console program and the user presses Ctrl+C, the serial port keeps on waiting. A pending read sits until its timeout runs out, and the empty-poll loop keeps sleeping and retrying. The program cannot stop promptly, and it cannot clean up its partial output in an orderly way. An interrupt should make any read that is waiting, or about to start, fail at once, so the transfer ends quickly. Writes should still be allowed to finish within their limit, so that an acknowledgement for a record already written to disk still goes out. The desktop program, which has no such interrupt, should behave as it does today.

Right now `finish` waits only on `event_` through `WaitForSingleObject` for `waitMs`. If the operation doesn't complete in that time, it calls `CancelIo`, collects the partial count with a blocking `GetOverlappedResult`, and returns true. A timeout therefore counts as success, and the caller sees however many bytes arrived. `read` has two ways of waiting. One is the overlapped pending path. The other is a loop that `Sleep(1)`s when `ReadFile` completes at once with zero bytes, until `waitMs` runs out. Neither path can be woken by anything outside the port, so Ctrl+C has to wait out whatever timeout the protocol passed in.

My plan is to give the port an optional manual-reset stop event, `stop_`, which the console program installs through a setter. The desktop program never sets it, so every new check is guarded by `stop_ != nullptr`. I'll add a `stopped()` helper that polls the event with a zero timeout, and the interface declares it as an override, so the protocol code can probably ask too. In `finish` I'll wait on both handles with `WaitForMultipleObjects`, but only when the caller says the wait is stoppable. A wake on the first handle means the I/O completed, and that path stays as it is. Any other wake, timeout or stop, cancels the I/O. The result then differs: a timeout still returns true, while a stop (`WAIT_OBJECT_0 + 1`) returns false, and `read` turns that into -1. I'm passing a flag rather than always including the stop handle so that writes are not stoppable. If a write were cut off, an acknowledgement for a record already synced to disk could be lost, and the sender would resend it. A write always has its own limit anyway.

In `read`, I'll return -1 at the start if the event is already set, so a stopped transfer doesn't issue a new read. In the poll loop, the 1 ms pause becomes `WaitForSingleObject(stop_, 1)`, which returns -1 if signalled and otherwise keeps the same pacing. With no stop event, it stays a plain `Sleep(1)`. Because the event is manual-reset, once it fires every later read fails without anyone having to re-arm it.

Tests should pin down the following. A read that is pending when the stop fires returns -1 well before `waitMs`. A read started after the stop returns -1 straight away. A write issued after the stop still completes and reports success. With no stop event set, timeouts still return 0 as before. Callers that treat -1 as a failed transfer need a look, to make sure a stop leads to the console program's cleanup path and is not retried.